The benchmark floor no longer matches how the converter is actually run. Today floor takes one new packet and a list of old ones, in the order NEW OLD..., and converts a whole archive in one process. It also never flushes its output to the disk. The converter, though, is run once per old packet with its arguments as OLD NEW, and it flushes the new files durably. That makes floor cheaper than any real converter run, so it is no honest lower bound. Floor should take one old packet and one new packet, in the converter's order, and leave its output as durably written as the converter does.

Right now main requires at least three arguments and treats argv[1] as the new base. It opens NEW.PLP and NEW.PLD once, then loops over every remaining argument as an old base. For each one it reads OLD.PTO, writing a zeroed POLDPTRRCD_SIZE record and a running count for each pointer record, and then reads OLD.DTO, appending the text bytes of each line record. BlockWriter's destructor writes the last partial block and closes the file. Nothing forces the data to the disk, so the run ends while the kernel still holds the bytes in cache.

That gives two gaps between floor and the real work, and both make floor too cheap. The converter is started once per packet, so a benchmark run over an archive pays per-packet process start, file opening and final flushing for every packet. Floor pays those once. The converter also flushes its files, and floor skips that entirely. A floor is only meaningful if no correct converter can beat it, so it has to do everything a user's run unavoidably does.

So I am making floor take exactly OLD NEW, in the converter's argument order. Any other count prints "usage: floor OLD NEW" and returns 2. The loop over old bases goes away. Because NEW.PLP and NEW.PLD are still opened to be created or appended to, running floor once per packet into the same NEW still builds one packet for the archive, as the converter would. The running count now restarts at 1 in each run, which is also what a per-packet converter run shows. bench/run.sh still needs changing to call floor once per packet with the new argument order, and its comment should say so.

For durability I am putting fdatasync into BlockWriter's destructor, between writing the last block and close, with any failure going to the same die("cannot write", name). I use fdatasync rather than fsync because that matches how the converter flushes, going by its description. I could call the flushes explicitly at the end of main instead. Keeping them in the destructor, though, keeps one closing path, so the last block is always written before its flush. The converter flushes the body file first and then the pointer file. The writers are destroyed in reverse order of declaration, so declaring plp before pld already gives that order. I am adding a comment at the declarations so nobody reorders them without noticing. The DTO reader is declared after both writers, so it is destroyed before they flush, which is harmless.

Edge cases: an empty OLD.PTO or OLD.DTO still ends with a flush and close of files that may have received no bytes. That is cheap and matches creating or appending durably. A flush failure on a full or failing disk now exits with status 1 and one line, as a write failure already does. The count written to standard error is not flushed to the disk, and it does not need to be.

A test, or at least a check in the benchmark script, should pin down a few things. Floor with two or four arguments exits 2. Two runs over two packets into one NEW give pointer and body files whose sizes are the sums of the per-packet outputs. Floor's output is at least as large as the converter's for the same packets. The rest of the header comment needs rewriting to describe the per-packet form and the final flush.